Text passed through loggableText currently keeps raw newlines and carriage returns. That lets untrusted input start a new log line that looks like a genuine entry, for example a forged "Sweeply started at ..." line. Line breaks should become U+FFFD, just like invalid UTF-8 bytes already do. Tabs and NUL should stay as they are.

Right now loggableText skips over every byte below 0x80 without looking at it. Only multi-byte sequences go through U8_NEXT, and only a negative result there gets replaced with the replacement character. So '\n' and '\r' pass straight through. A caller that logs user-controlled text can end up with a log line that someone else wrote. The narrowest fix is to take the ASCII byte into c, still advance i by one, and fall through to the shared replacement path when the byte is '\n' or '\r'. That path appends the pending slice, adds EF BF BD, and moves copied forward. I'm deliberately not widening this to all control characters. Tab and NUL are harmless for line framing, and the existing test already expects NUL to be kept.

In the test, I rename the case so it reflects the broader scope. I also extend the NUL case to include a tab, so it pins down that neither one gets replaced. Then I add a case with '\n' in the middle of the text and '\r' at the end, wrapped around a fake "Sweeply started at" line. It expects each break to become exactly one U+FFFD, with everything around them left untouched.